Two activation benchmarks, BM_ActivationStep and BM_ActivationStep_RecordingCost, each carry their own copy of the same loop body and setup. That body is: pump messages, let the best individual step, and draw new platform heights when the target changes. Because the two copies can drift apart, the recording-cost numbers may stop measuring the same work as the plain step benchmark. I want both benchmarks to run one shared implementation of the activation step and its preparation, at Maximal tempo, with the measured behaviour unchanged.

Today BM_ActivationStep and BM_ActivationStep_RecordingCost each prepare the window by hand. Each sets the global ZarnikWindow, sets StartANN, switches the pacer to TStepPacer::Maximal, zeroes the six output slots, fetches the initial InputList through GetCalcData(out, true, false), remembers InputList[4] as the goal, and resets the pump. Inside their timing loops they then repeat the same step. That step pumps messages and calls useBestIndividual. When InputList[4] differs from the goal, it stores the new goal, zeroes the outputs, draws two heights with RandomBelow(10) + 1 into slots 4 and 5, refetches inputs with GetCalcData(out, true, true), and clears slots 4 and 5 again. The recording-cost benchmark exists to compare this exact work with and without recording, so having two copies is a correctness risk for the comparison, not only clutter.

I want a small helper class that holds the window, its world, the output pointer and the goal. Its constructor does the preparation and its Step method does one iteration. I prefer a class over a lambda or free function because the goal state has to persist across calls. In the recording benchmark it must also persist across the repeated calls of the steps lambda, which is easy when the object is constructed once, outside that lambda, and captured by reference. A free function would need the goal and output pointer passed around each time.

Ordering matters. The out pointer is a member initialised from World.OutputList.get(), so World must be declared before it. The default member initialiser runs in declaration order, after W and World from the mem-initialiser list, which is fine. The constructor body then uses Out. In Step I invert the condition into an early return when InputList[4] equals the goal. The behaviour is the same as the old nested if.

Some things stay in the benchmarks themselves. These are the size check, Arm.OutLines from the argument, SetMessageText("ANN aktiviert") in the plain benchmark, the TGapMeter, the counters and AnnHasFinished. The recording benchmark did not set the message text or OutLines before, and I keep it that way. In BM_ActivationStep, constructing the helper moves the StartANN, tempo and ZarnikWindow setup after SetMessageText. I should check that SetMessageText does not depend on StartANN or on the global window pointer. It probably does not, but it is worth a look. The gap meter is still constructed after the pump reset, as before, so the gap measurement starts at the same point.

The Maximal tempo comment moves onto the helper class description. It explains that the loop measures drawing cost and not pacing, and now applies to both users. Edge cases are few. The goal starts at 0 as a default but is always overwritten in the constructor. RandomBelow yields the same sequence as before as long as the call order is unchanged, which it is. I should check that TStepPacer, TWorld and RandomBelow are visible at the class's position in the file. They already were for the functions below it.

For verification, both benchmarks should still run without error and report similar items per second and max_gap_ms. The recording benchmark should show comparable plain and recording times. The key thing is that the plain step and the recording comparison now execute identical step code, so any later change to the step applies to both automatically.